The progress popup gives too little to go on. During an ordinary run it shows only a bare bar, with no word about which photo is being retouched. During a batch run it shows no text at all, and because it follows only the active run, it closes between two files and then reopens. Users want a steady popup that names the file at hand. For a batch, it should also say where the run stands and how many files are still to do. For a single photo, it should name the file, or give a plain phrase when the host supplies a photo without a name.

Today `LoadMainWindow` opens the progress popup only while `isProcessing` is set, and `ShowProgressWindow` closes it as soon as that flag drops. In a batch, the flag drops between files, so the popup blinks out. The status line prints `statusText` only outside a batch, because during a batch that text belongs to the batch thread's saver. When nothing is saving, the line is simply empty. I'll put the open/close test into `ProgressWanted`, which is true while a run is active or `batchState == 3`. I'll build the text in `ProgressStatus`. Checking the batch state directly avoids keeping `isProcessing` artificially high across files, which would mislead the other code that reads it.

For a batch, the window must not read `currentPath` or `statusText`, since the batch thread probably writes both. Instead, `RunBatch` will record the file's name, its number and the count still pending, all under `batchMutex`. It gets the pending count by continuing the candidate scan instead of breaking at the first file. `tried.insert` moves inside the lock so that `tried.size()` gives the number, which also counts files that were skipped. After the loop the fields are cleared, and `BatchStatus` returns empty outside a run.

Outside a batch, the saver's text wins. Otherwise, during a run, the line says "Retouching" plus the last component after '/', or "Retouching the photo" when there is no path. Tests should read the drawn popup for the name, the host wording, the saver text taking priority, and the bar fraction. A batch test should pin down "Retouching first.png (1 of 3, 2 left)" with an already-present result skipped but still counted.